In the preview window, pressing Enter in the filter field does more than filter. The dialog's default button takes the Enter, so it can start the run or close the window before the user has looked at the filtered rows. Enter in the filter should only narrow the table. The window should stay open and no run should start, because starting a sync by accident is costly.

The preview dialog builds its buttons in a QDialogButtonBox: a Start push button, an Exclude button and Close. In a QDialog, push buttons are autoDefault by default, so one of them becomes the default and QDialog::keyPressEvent presses it on Return or Enter. The filter line edit handles returnPressed to filter, but it then lets the key event go on to the dialog. The dialog presses the default button, which here can be Start, and that calls done(Start). Clearing autoDefault and default on every push button in the box stops that. QDialog::keyPressEvent would still act on Enter, though, so I also override keyPressEvent and accept Return and Enter there. Escape and all other keys still go to the base class, so Escape still closes the dialog. Accepting the event also keeps Enter from reaching the main window. I turn off the default flags as well as adding the override, because a button could otherwise still show itself as the default. The header has to declare the override as protected. A test should type into the filter, press Return, and check three things: the dialog is still visible, its result is still Closed, and the model shows only the one matching row.